8-bit images whose header says BI_BITFIELDS are handled wrongly. Converting to 24 or 16 bits, finding the combine key and 50% masking all read the three mask words as the first palette colours. They should use the real table that follows the masks.

Today the 8-bit paths take colours straight from the start of the table area. MakeBgr24Table and MakePixel16Table read info->bmiColors[i]. The Combine8BitImage variants search GetColorTabAddress() up to KeySearchLimit. Mask8BitImage50 searches ColorTableAddress with GetNumColorEntry and then casts the match to a BYTE. When the compression is BI_BITFIELDS, 12 bytes of masks sit before the entries, so every colour is shifted. In Mask8BitImage50 there is a second fault: a match past 255 wraps around to a wrong index. I plan to send all of these through the shared ColorEntries and SearchableEntries helpers. That lets me drop UsableEntries and KeySearchLimit instead of keeping a separate copy of the fix at each call site.

The tests need to place palette colours where the code will now read them. This test image class gets an accessor that skips the 40-byte header plus 12 mask bytes when the compression is BI_BITFIELDS. It probably assumes a 40-byte header, which should hold for these test images, but I want to confirm that. The tests should pin down three cases. First, a bitfields 8-bit pair converts to the right 24-bit and 565 pixels. Second, the key white at entry 1 is found behind the masks. Third, with a 300-entry table whose only match is entry 299, masking paints index 0.